Every sample, each unison engine checks whether its parameters are still at the smoothing's fixed point by comparing every value. When nothing outside the render has written those parameters since the last sample, that check can only confirm what the previous render recorded, and with seven engines the wasted work adds up. The render should be able to skip the check in that case, with bit-identical output.

renderUnison passes bankA and bankB to each engine's renderSample, and the main engine to each copy's, so every engine compares currentValues, targetValues and parameterSmoothCoefficient against its recorded fixed point on every sample. Only the smoothing step writes those values inside renderSample, and it records the fixed point it reaches. So when there is no event and no skipped silence between two samples, the previous call's record already holds the answer. SynthEngine is gaining a way for the caller to say that no outside writes happened. renderUnison only needs to take that same value and pass it to the main engine and to every copy. I give it a default of "possible" in the header so that existing callers keep the full comparison.

The processor decides the value. It goes back to "possible" after any event that is not a long message, or after a silence skip. A test should render two cloned sets side by side, one told of writes only on the first sample after each edit and one always using the full check. It should cover glides, a plain edit, and a wiring change with its crossfade. It should assert that the output bits, the validity of the fixed point and the copies' modulatedValues are identical.